The progress screen for a running check has two problems. First, sizes on the progress bar should be given in binary units (MiB rather than MB), so the test that reads the bar's text has to match the new wording. Second, Cancel is offered for the whole check, including the last step, where the whole file goes to OpenSSL in one call that nothing can interrupt. There, pressing Cancel does nothing, which misleads the person. While that step runs, the screen should show "Verifying..." with no Cancel. While the file is being read, Cancel should stay, because a stop is honoured there.

At present the test's frame collector treats any drawn text containing " MB of " as a progress bar. The end-of-check test then looks for " of 12.0 MB" in the last bar. Once sizes are written in binary units, such as "12.0 MiB", both of these need updating. For the collector I match on "iB of ". That catches the bar text however the unit is scaled, and the leading space no longer matters. The total assertion becomes " of 12.0 MiB".

The larger need is the two phases of a check. A verifier reports progress through the Progress interface. It calls reading(done, total) while it reads the file, and it calls verifying() just before the single OpenSSL call over the whole file. In the reading phase a cancel is heard. In the verifying phase it is not. So the progress frame should draw Cancel only in the reading phase and should show "Verifying..." alone once verifying() has been called. The alternatives would be to leave Cancel live and ignore it, or to grey it out. Both still present a control that does nothing. Showing the plain status matches what the program can actually do.

To test this, I add a case that first drains the check requested in SetUp, using a throwaway Frames. It then requests a check that sleeps 300 ms so that progress appears at all, since checks ending within a quarter second show none. After the sleep it reports 70 MiB read of 100 MiB, calls verifying(), and returns success. A during hook records, for each frame drawn, whether "Verifying..." and "Cancel" are on screen.

The test should pin exactly two frames. The first is in the reading phase: Cancel is shown and "Verifying..." is not. The second comes after verifying(): "Verifying..." is shown and Cancel is not. Requiring exactly two frames probably relies on the runner drawing once per progress report after the delay has passed. If that timing assumption proves brittle, the size assertion needs a look. The GUI side has to honour the two phases: the runner must remember which phase it is in and redraw on the call to verifying().